When the library is built as a shared library, client code cannot link against the free helper functions in the VdXml namespace: Mjd, IsEqual, NormalizeAngle, XyzToGeodeticWgs84 and QxxXyzToGeodetic. They are declared in the public header but not exported from the library binary, so a program that calls them fails at link time (or cannot resolve them at load time). The same gap affects the public wrapper classes and the platform helpers. These helpers should be reachable from a shared build exactly as they are from a static one, with no change to their signatures or behaviour.

The header declares five free functions in namespace VdXml with plain declarations and no visibility annotation. In a static build that is fine. In a shared build on a toolchain that hides symbols by default, or that needs explicit dllexport and dllimport, the definitions stay private to the library. Callers compile, but they cannot link. The functions are pure calculations on doubles, so nothing about their behaviour needs to change. Only their linkage is at issue.

The project already uses an export macro: VDXML_API, from vdxml/export.h. In this same effort it is being put on classes such as CVdXmlRefCount, the element-node wrappers, _variant_t and _com_error, on extern enum tables, and on IsSameComObject. I will include that header and put VDXML_API in front of each declaration, matching the style used for IsSameComObject. I do not want a .def file or a separate export list. Those would drift from the headers, and annotating each declaration keeps the exports next to the functions. The default argument on XyzToGeodeticWgs84 (cofactors = nullptr) and the const reference parameters of QxxXyzToGeodetic stay as they are. The QxxXyzToGeodetic line becomes too long, so I wrap it.

The macro has to expand to nothing in a static build and to the export or import form in a shared build. I need to check that export.h handles all three cases and that the build defines the right symbol when compiling the library. The definitions in the source file probably need no annotation, provided the header is included before them. A good test is a small program linked against the shared library that calls each of the five functions. It should check a known value, for example Mjd at the MJD epoch giving zero, and that XyzToGeodeticWgs84 with a null cofactor pointer still converts correctly. That pins down both the exported symbols and the unchanged results.